Every JPEG frame is decoded at its full size, even when the analytics engine will resample it down to something far smaller, such as 320 x 240 from 1080p. This wastes most of the decode work. The JPEG image class should be able to decode a loaded picture at a reduced size that libjpeg supports, so callers can ask only for what they need.

Today the class reads only the header in LoadFromMemory and records image_width and image_height as width_ and height_. DecodeInto then fills a bitmap of exactly that size. libjpeg already offers DCT scaling at 1/1, 1/2, 1/4 and 1/8, which skips most of the inverse transform and the colour conversion. I'll expose that on the loaded picture rather than resampling after a full decode. The method sets scale_num and scale_denom and calls jpeg_calc_output_dimensions under the error unwind. It then takes output_width and output_height, so Width() and Height() follow libjpeg's rounding and the bitmap check in DecodeInto still holds.

Edge cases: it should refuse when nothing is loaded and refuse any other denominator, such as 0, 3, 16 or negatives, without changing the size. A new load has to reset to full size. Tests should compare the output against turbojpeg's scaled decode for baseline and progressive files of odd sizes like 61x45. They should also check that a full-size bitmap is refused after scaling. The session can then choose a scale once it knows the engine's size.